The test helper sources in the maildrop test namespace are not formatted consistently with the rest of the tree. Formatting them to the project's style matters so that a formatter run or format check comes out clean and later diffs only show real edits.

This file is a small piece of formatting work. Right now the `capture` helper sits on one line even though its body is a statement. In `remove_tree`, the arguments to `::nftw` are split so that the path and the lambda are on separate lines, and the `16` open-descriptor limit trails the lambda. Nothing about what either function does is wrong. The layout just isn't what the formatter produces, so reformatting touches these lines every time. Other files are getting the same treatment, with one-line helpers expanded and long lambdas and argument lists rewrapped.

I'll keep the behaviour exactly as it is: `capture` still appends the priority and line to `logged`, and `remove_tree` still walks the tree depth-first without following symlinks. Only whitespace and line breaks change, so I'm not adding any new test. The check is that the existing suite builds and passes the same as before, and that a formatter run leaves this file untouched.